A cancel that arrives right after the fast firmware upgrade sends its identify request can leave the serial port at 115200. The session asks for the switch to 115200 after a short delay, and that switch still fires after the cancel has put the port back on the configured rate. No later command then reaches a board running at the configured rate. Whatever rate was asked for last has to be the one the port keeps.

At present changeBaudLater hands a delayed rate change to QTimer::singleShot with a lambda that calls changeBaud(baud). Nothing keeps a handle to that shot, so nothing can cancel it. The fast upgrade asks for 115200 after a delay. If a cancel comes in first and asks for the configured rate at once, the old shot still fires afterwards and overwrites it. A close or a lost link cannot drop it either.

I want a member QTimer, baudChange_, that is single-shot and parented to the link, plus a pendingBaud_ field. Its timeout calls changeBaud(pendingBaud_). changeBaudLater stops that timer right after its network check, so an immediate change also overtakes one that is still waiting. closeSerial, closeAll and onLost stop it too, so a rate change never lands on a port that has gone away. Tracking a generation counter inside the lambda would also work, but one timer that can be restarted is simpler and makes "last request wins" plain. The ChangeBaud comment should state this rule.

For the test, I drive a Linux pty at 9600 and cancel the moment the identify request appears on the master side. After waiting past the delay, the master's output speed must still be B9600.